Programs cannot remove deleted records from a table for good. We need a way to compact a table by name that actually removes the deleted rows when nobody else has it open. While it is in use elsewhere, it should report failure and leave the table unchanged.

Today a table is only reached through USE, which works out the path from PATH, the folder option and the XDBACCESS subfolder. That lookup is inline, so any table operation by name would have to repeat it. I'll pull the path logic into tablePath and have USE call it. PACK_TABLE opens the file exclusively through the DEF_RDD storage driver and packs it. If the open fails softly on the network because someone else holds the table, it returns false and touches nothing. The file bag keeps its own copy open, so it has to be killed first, or we would block ourselves. The server driver needs a pack too. It should refuse shared use, flush the buffer, delete the rows marked _deleted, drop the cache and go to the top.

The test should run under both drivers. It opens ROOMS, so a pack has to fail while that handle is live. The data must still show 8 rows with deleted rows visible. After the handle is released, the pack succeeds. Reopening should give 7 rows, and walking the ROOMS order should find no text starting with "borrada".